The headless `tessaly-cli report` command builds its inputs by setting the main window's widget fields directly: FlatEdit1, FlatButton2, FlatComboBox6, suiCheckBox1–7 and so on. It gets its output by reading a result panel's Memo1 and a page's FlatMemo1. The report code underneath now works from a plain description of the person and the readings wanted, and it hands back the finished report. The command should fill in that description from its options instead. Its behaviour must not change: the same options, defaults, messages, exit statuses and output.

RunReport today makes a MainInputs and fills its widget-named fields from each option. It seeds FlatEdit3 from the date picker's date and keeps FlatEdit3 and DateTimePicker1 in step when --birthday is given. It writes "姓氏" plus the kind into FlatButton2, and the raw 男/女 text into FlatButton1. It then makes a ResultPanel with texts and a ReportPage and passes all of them to BuildReport. Last, it walks panel.Memo1 for the plain lines and hands page.FlatMemo1 to WriteReportPage. Every one of those names is a window detail, and the report layer is being moved off them. The tests now build a Person and call ReadName to get a NameResult back, so this command has to follow the same shape.

I'll make the command hold a Person and call BuildReport(person, store, message callback, report). The output then comes from report.plain and report.page. Some options map one to one onto string fields: name, mobile, mother_age, pregnancy_month and conception_age. For sex and surname I'll parse into the Sex and SurnameKind enums. I'll compare against SexText and SurnameKindText so the accepted spellings come from one place, and not from literals repeated here. The "姓氏" prefix then stops being this file's concern. It was a label detail and it probably now lives in SurnameKindText or in whatever renders the surname, which I should confirm. The separate FlatEdit3 text goes away because the birthday is a single DateTime. I need to check that Person's default birthday matches the old picker default, because the header promises each option defaults to the main window's default.

SelectReadings currently resets seven booleans and ticks them through a lambda. Its call order is not the order of the box numbers: zodiac goes to box 4 and star to box 3. I'll replace it with a table of option names to Reading flags, in the order of their sections, and OR into a Readings set that starts empty. The semantics have to stay exact. An empty list returns false with unknown left empty. "all" sets every flag. An unknown item reports itself. Because the set is cleared at the start, a later --readings still replaces an earlier one and does not add to it. SetHour keeps its lookup through BirthHourItems and GbkMid. It still accepts an empty text as the first entry and stores unmatched text with index -1, now in birth_hour and birth_hour_index.

The store is opened only when the name or lifetime reading is asked for. That becomes testAnyFlags on Name | Lifetime, the same condition in flag form. The output still has to be assembled in full before WriteReportPage runs, so that a page that cannot be written leaves standard output empty. Nothing in that ordering changes. The GBK path with CRLF and the UTF-8 path with LF stay as they are.

Elsewhere, report.h has to provide BuildReport taking a Person and producing a Report with plain and page. I need to confirm the header to include is readings/person.h and not models.h. Other callers of BuildReport and FlatButton3Click, the window among them, need the same conversion. The name tests already use ReadName. They dropped the check for leftover state, since a fresh result is returned each time.

For tests I want the CLI pinned against its earlier output. That means the same lines for a default run, for each reading alone, and for "all". Both --sex values and both --surname values should parse, and any other value should give the same usage error and exit 2. --readings should cover an empty list, an unknown name, and a repeat that replaces an earlier one. --hour should cover an entry, its short name, empty text, and unmatched text. Finally, a check that the store opens only for the name or lifetime reading would guard the flag test.